The simulated device has no way to acknowledge a block write and then not keep it, as a failing flash does. Because of that, tests cannot check that the write-back's read-back verify catches settings that every answer claimed were written. The simulator should be able to fake this.

SimulatedCommunicator can already drop answers, ignore command codes, answer reads from the wrong block and disconnect after a number of commands. In each of those faults the host notices that something went unanswered or came back odd. A flash that answers a write and stores nothing looks clean at the protocol level. Only reading the memory back exposes it, so the new verify step needs this fault to be tested. I'll add ForgetNextBlockWrites(count), stored in a forgottenWrites_ counter beside the other fault counters and set under the mutex. In AnswerLocked, a kWriteBlock arriving while the counter is above zero decrements it. I snapshot that block's memory, let the device answer normally so the acknowledgement is real, then restore the snapshot. Faking an answer myself is the other option, but it would make the reply drift from the real device's reply.

This check goes after the wrong-address branch. Order matters there, because that branch returns before any write handling. Tests should show that every write is answered and that the verify reports "Verify failed: 5 settings differ". The image should stay pending, and the compare dialog should list the row 1 cells of the alarm grid.